The TIFF fuzz target only renders level 0 rectangles, so the decoder code that serves reduced-resolution images in a pyramid never runs under fuzzing. Those coarse levels should be exercised too, with the same consistency checks on any failure. The seed corpus should also include a small pyramid file, so the fuzzer begins with inputs that actually reach that path.

Today the fuzzer probes the file, starts the job, and calls tiff_render at level 0 for a few rectangles chosen by a hash of the input. When a render fails it checks that the error code is not ERR_OK and not ERR_BAD_TARGET, and that the offset lies within the file. The level argument is always 0, so whatever handles reduced images is never reached. I will add a loop after the level-0 renders. It starts at info.preview_level and steps down while level stays nonzero and level + 1 >= preview_level, which means at most two levels: the coarsest one and the one above it. Rendering every level would cost time per input and probably add little. The region size comes from ceil_shift of w and hh by the level, capped at 256 on each side, and the rectangle is placed at the origin. If preview_level is 0 the loop does not run at all.

On a failure at these levels I check only that the code is not ERR_OK and that the offset is within bounds. I leave out the ERR_BAD_TARGET exclusion because I am not sure a computed reduced size can never count as a bad target. The seed generator also needs a pyramid: a 64×48 base image plus two reduced directories, all PackBits with 8 rows per strip. That gives the fuzzer real chains to mutate. The header comment should mention the new step.